The stub header still declares its own placeholders for frame timing, the renderer, view handling, the object list and the debug mode, even though real subsystems for these now exist. This leaves two competing sets of declarations, so callers can bind to the do-nothing versions. The header should expose the real subsystems and keep stubs only for what is still missing.

Right now this header declares gFrameStep, gFrameRate and UpdateFrameTiming; QD3D_DrawScene, QD3D_GetActiveView, QD3D_DisposeWindowSetup, QD3D_FreeShards and the Render_* context and fade-overlay calls; DeleteAllObjNodes and DrawAllObjects; and gDebugMode. Each except gFrameRate and gDebugMode has a comment describing stub behaviour, such as "nothing to draw" or "no shard system yet". Those subsystems now have real headers, so keeping the stub declarations risks mismatched signatures or duplicate definitions, and callers that include only this header would keep the placeholder semantics. My plan is to drop those declarations here and include Objects/ObjectNodes.h, QD3D/MeshEffects.h, QD3D/Renderer.h, QD3D/View.h and System/DebugOverlay.h. Every file that includes the stub header then still sees these names, without my having to edit each caller. The alternative is to make callers include the real headers directly. That is cleaner in the long run but touches many files at once.

Several declarations stay: StartFadeEventObject, the prefs block, and QD3D_SetupDefaultWindow along with the ViewSetup forward declaration and the ViewDrawRoutine alias. I still need to check that the real headers don't declare ViewDrawRoutine differently, since that would conflict. I also need to make sure the matching stub definitions in the stub source file are deleted, or the link fails with duplicate symbols. A build, plus a run that draws a frame and updates the frame timing, should confirm the real implementations are the ones called.